The lobby code carries its own XML text escaper for writing user settings, and a general runtime XML module probably provides the same thing. Settings values should be escaped by the single shared routine, so the two copies cannot drift apart and values still read back byte for byte.

Right now the lobby namespace defines escapeXmlText next to fillTemplate. It turns '&', '<' and '>' into entities, and it writes space, tab, newline and carriage return as numeric character references, so a reader keeps them and does not normalise or drop them. Config::saveUserSets uses it to fill the UserSet.ini template, and two tests use it to build settings XML. The runtime xml header is probably meant to hold this job as rt::escapeXmlText. Keeping a second lobby copy means two escapers whose rules could quietly drift apart. So I am deleting the lobby definition and its header declaration instead of having one wrap the other.

Callers must change with it. saveUserSets calls rt::escapeXmlText. Both test files include runtime/xml.h and qualify their calls the same way. I still need to check that the runtime version escapes the same characters, especially blanks, "\r\n" and tab. The existing round-trip tests should keep passing unchanged. They cover CR/LF with tab, an "&lt;" that is already escaped, "]]>", multibyte UTF-8, and a password mixing "&amp;" with CDATA markers across repeated rewrites.